Smiley packs are looked up only beside the program as AppDir + SmiliesDir + pack name. An installed program keeps shipped packs in a share folder, and users keep their own packs in a data folder. Smiley packs should be found in both places, the user's copy first, like skins and languages.

Today PackFolder builds the pack path by joining AppDir(), SmiliesDir() and the pack name. It resolves that path case-insensitively and appends a separator. That was correct while everything sat in one folder beside the executable. Now AppDir() returns the plug-in folder (lib/yol for an installed build), and a separate data folder holds what the user adds. So smiley packs would be looked for in the wrong place. The other pack lookups in the project now go through CYolPath::PackDir(kind, name), which picks the user's pack before the shipped one of the same name. I use that here too rather than rebuild the root logic by hand.

The name checks stay as they are: empty, containing a slash, or "..". One difference to handle: PackDir's result probably already ends in a slash, so I append Sep() only when the resolved path lacks one, to avoid a doubled separator. Tests should check that a user smiley pack wins over a shipped one of the same name, matched in any case, and that a shipped-only pack is still found.